The text front end cannot yet be used to get through several of the game's windows: fights, the save prompt and saved-game list, the inventory, and the settings dialog. A gamebook that reaches a fight or a save point should be fully playable from typed input. Each window needs to print its state readably (enemy lives, attacks, items, save name, switches and volumes), accept typed commands, refuse bad input with a clear message instead of silently ignoring it, and close the same way the graphical window does. Saves made this way must also load again from the list.

The text windows test suite exercises the text player through the gamebook fixture: it writes location scripts and data files, pipes lines into Play, and checks the printed transcript. Today it covers plain text and hidden buttons. Fights, saving, the inventory and settings have probably never been driven from text input, so a gamebook with a souboj tag or a save point stalls or misbehaves in text mode. I want each of these windows to print its state, take commands, and reach the same end as the graphical form.

For the fight, I define a one-attack weapon table and one healing item, and give the enemy 3 lives and an attack that cannot miss. The transcript has to show a header naming the enemy with lives out of maximum, a numbered attack list and a numbered item list. A use command with a number beyond the item list, and an attack number with no label, each have to be refused with a message prefixed by the command name. Repeated attacks should then end the fight with the game's own victory text, converted from the Windows-1250 data into readable output, and play continues to the text after the fight. That final check matters most, because it proves the fight window closes and hands control back to the location script instead of hanging.

Saving has two decisions to pin down. The save prompt shows the default name in brackets. An empty line accepts that default, and a dash skips the save. I check both by walking through two save points and asserting that only the first file appears under the save directory. Then a second Play run opens the saved-games list, which must print the numbered entry with its name followed by a bracketed detail, load it, and leave the session at location 2. Checking the loaded world location, and not just the listing, confirms the round trip works.

The inventory test reuses WriteCatalogs, gives the player one item, and opens the inventory with inv. It should list items and weapons, with "none" for an empty section, refuse an out-of-range use, apply the item's effect message, and after use report the item list as empty. That last point confirms the item is actually consumed.

Settings differ from the others because I construct TForm15 directly against a TextHost and run it modally, without the fixture. That keeps the test focused on the form's own command handling. The commands are the Czech words users type: zvuk to toggle sound, hudba-hlasitost and zvuk-hlasitost for the sliders, and ok to close. The first printout shows sound and music on. Switching sound off must be reflected in the next printout. A volume of 300 must be refused with a message naming the 0 to 255 range and the rejected value. Afterwards I assert on the form's fields, not just the text: it is closed, CheckBox1 is false and TrackBar1 holds 9. This shows the commands write to the same state the rest of the program reads.

The test file needs the settings window header and std::filesystem for the save-file checks. I need to check that the fixture runs each test in a clean working directory, since the save assertions rely on relative save paths and on no leftover dale file. The command letters inside the fight input are my assumption and need to match whatever the fight window ends up accepting.